The device tests read the live view's posted messages in two separate places to find the result a UM_REAL_PLAY_DONE message brings for a channel. The GuiThread fixture has its own scan, and the shared fixture's StartLive has an inline copy of the same loop. The two copies can drift apart, and other tests that want to check a start's outcome would have to write the scan a third time. I want one shared way, on the common test fixture, to ask "what did UM_REAL_PLAY_DONE report for this channel since message index N, if anything". The GUI-thread tests and StartLive should both use it, and their behaviour should not change.

Right now GuiThread::Done walks liveView_.Messages() from a given index. It returns the second field of the first UM_REAL_PLAY_DONE whose first field matches the channel, as an optional intptr_t. DeviceTest::StartLive repeats the same walk inside its WaitUntil lambda, captures the value into a local that starts at -1, and casts it to int32_t. The two are the same search written twice, which is the duplication I want to remove.

I'll put the scan on DeviceTest as a const member, RealPlayResult(channel, from), returning std::optional<int32_t>. The declaration goes in the fixture's header, which then needs <optional>, and the test file can drop its own include. I'm choosing int32_t over intptr_t because StartLive already narrows to int32_t and returns int32_t. The GUI-thread tests only compare the value against 0 or check has_value, so narrowing doesn't change what they assert. StartLive then becomes a WaitUntil on has_value followed by value_or(-1). That keeps its documented -1 for "no result came in time" without the mutable capture. Moving the helper to the base class, instead of having StartLive reach into the subclass, is the natural way, because StartLive lives in DeviceTest and every device test inherits from it.

Two cases need care. The first match from the given index wins, as before, so a later message for the same channel can't override an earlier one. And after WaitUntil times out, the second call returns nullopt, which gives -1, unless a result was posted after the last check. In NoCallWaitsForTheRecorder, the comparison `Done(pane, 0) != intptr_t{0}` becomes `RealPlayResult(pane, 0) != 0`. An optional that is empty compares unequal to 0, so the condition still treats a missing result the same as a failing one. No new test is needed; the existing GUI-thread assertions on channels 14 and 15, and every test that uses StartLive, should keep passing unchanged.